Level scripts that set new goal keys in a loop make the screen-message goal list grow without limit, and every add searches the whole list. The goal list should stop growing well above what a real level shows. When that happens, a single diagnostic line should say so rather than one per refused goal.

Today addGoal runs std::find over goals and pushes the key when it is absent, so nothing bounds the vector. A script that keeps inventing goal keys grows it forever, and each call gets slower. Other stores in the engine are getting caps of the same kind: the AI director's lists, entity programs, triggers. I follow that pattern here. A static kMaxGoals of 64 sits far above the handful a level sets. A goalCapReported flag makes sure the refusal is printed to std::cerr only once.

The order of the checks matters. An existing key still returns quietly, because a duplicate is not growth and should not count as a refusal. The cap is tested only for new keys, with size() >= kMaxGoals. The header comment on addGoal needs to describe this. A test should pin several things down. Exactly 64 distinct keys are kept. The 65th and later keys are refused while earlier keys stay in order. Re-adding a kept key at the cap prints nothing. The cap line is printed only the first time. I still need to check whether goals or the flag are reset somewhere when a level restarts.